When new satellite data arrive, a static UB is currently tied to its transponder only by number. If the data renumber their transponders, the UB silently takes over whatever transponder now carries that number, including its frequency. The user ends up sending a channel they never chose, with no warning. A static UB should instead keep pointing at the same transponder, identified by frequency and polarisation. Its number should follow the data when it has changed. When no such transponder is found, the UB should be marked so the user can see it, and its number should no longer name a wrong row.

Today `BandRules::fitToCatalogue` treats the transponder number as the identity of a static UB. For each static record with a number, it looks that number up under the record's satellite and copies the data's frequency onto the record. The old test shows this: UB 4 with tp 1 at 10000 comes back at 10714. A number not in the data leaves the record alone and adds its UB number to the returned list. Dynamic UBs and statics without a number (tp -1) are skipped. With empty data, every numbered static ends up in that list.

That is the wrong way round. Transponder numbers are the data's internal bookkeeping and can shift between updates, while a frequency and polarisation is what the user picked and what the switch actually receives. So I am replacing it with `matchToCatalogue`. It looks up the record's frequency and polarisation among its satellite's rows. If the row is found under the same number, the record is kept. If it is found under another number, the record is renumbered. If it is not found at all, the record is marked missing. The result becomes a `Match` holding two UB lists, `renumbered` and `missing`, so callers can tell the user both things. The frequency of the record never changes now; only the number and, when it was unknown or L, the polarisation.

This needs a polarisation on `UBRecord`, which the other parts give it. The decoder fills it from the transponder, and the band list's assignment copies it from the chosen row. The assignment test here has to expect that: assigning astra's row 3 yields 10729 H, and moving from row 1 to row 2 turns the record V.

The edge cases are where the polarisation is uncertain. An older record may have no polarisation. If only one row has its frequency, that row is taken and its letter filled in. If an H/V pair shares the frequency, I cannot choose, so the record counts as missing, even when its current number names one of the two. L and R need care. The cache stores L as H because the switch treats them alike, so an L record matches an H row and reads back as H. An R record does not match the H row. For missing records, the test expects the number to move off any number the data use: astra's cases land on 4, hotbird's on 8, and a number already free such as 42 stays. I take that to mean the first number the satellite's data leave unused, so a missing UB can never quietly name a wrong row. With no data at all, every number is free, which is why UB 4 keeps tp 1 in the empty-catalogue test while UBs 2 and 4 are listed, ascending.

The callers of `fitToCatalogue` probably need a look, since the return type changes and the renumbered list is new information worth showing. The send path's refusal message seen elsewhere suggests missing UBs block a transfer. The codeword and controller tests already expect polarisation on decoded records.

The table-driven test should pin, per case, the resulting tp, the unchanged frequency, the polarisation letter, and whether UB 4 lands in `renumbered`, `missing` or neither. The cases are: same number, other number, H of a pair, unknown polarisation with one row or a pair, frequency absent, polarisation absent, free number, L and R. It should also check that an unassigned static and a dynamic UB in the same list come out untouched. A separate case covers empty data marking every numbered static.